obstacle-eval trusts its inputs too much. A truth CSV field counts as a number even when the number has extra text around it, such as a leading blank or a '+' sign. A read error partway through a file looks like a normal end of file. Lines have no length limit. Very deeply nested JSON in a results line is refused. Pointing --truth or --results at a device, FIFO or folder can hang the program, and a failed write of the scores is never reported. Each of these should become a clear message with exit status 2.

Today the truth CSV fields go through strtol and strtod on the field's c_str(). Each field is checked only so far as the end pointer lands on a terminator. That lets a leading blank pass, and a '+' sign, and a hex float like 0x1p3. A zero byte inside the field also passes, because c_str() stops there and the rest of the field is never seen. I want every field to be exactly its number and nothing else. I'll switch CsvInt and CsvDouble to std::from_chars over the field's full data and size, and require that the parse consumes all of it. From_chars also refuses a '+' sign and leading blanks, and it reports an int that does not fit. The finiteness check stays so that inf and nan are still refused.

Results lines go through our own Json.h parser. It caps nesting at 65 levels and rejects anything deeper, even when the deep part sits in a member the reader ignores. Rather than raise the cap in a recursive parser, I'll move to nlohmann::json and drop Json.h and its tests. That parser is probably not recursive, so the deep-nesting case should cost no stack, and the test pins it down with 200,000 levels. The message then reads "malformed JSON at column N: " followed by the library's own wording. The test should match only the prefix so it does not depend on the library's text. A number out of range, such as a z_m of 1e999, must still come out as malformed JSON. The program test decodes its --json output with the same library.

ReadLine is a bare getline loop. When the underlying buffer throws, the istream catches the exception and sets badbit, and getline returns false. The reader then takes that for the end of the file and scores a truncated input as if it were complete. The line reading has to tell these apart and raise "read error after line N". I'll test this with a streambuf that serves part of a text and then throws. The failure should come at byte 0, mid-line, deep in the file, and one byte before the end. A buffer that fails only at the very end must still give all 137 rows.

Lines need bounds while they are read, not after: 4096 bytes for a truth row and 4 MiB for a results line. There is also a cap on total input size. The messages are "line longer than 4096 bytes" and "line longer than 4194304 bytes", tied to the line number. Otherwise one enormous line sends memory wherever the file wants.

In the program, I'll refuse a path that is not a regular file before opening it, with "not a regular file". /dev/zero never ends, a FIFO with no writer blocks at open, and a folder gives nothing useful. The checks probably belong in a shared Files.h. After writing the table, the JSON or even --help, I'll flush and check the stream. A failure prints "standard output cannot be written" and exits 2, and the header comment at the top of the program says so. Option parsing is moving to the shared CommandLine helper at the same time.

The program test makes a FIFO with mkfifo, passes a folder and /dev/zero, and redirects to /dev/full. It runs each case under a 20-second limit so that a hang becomes a failure rather than a stuck suite. It checks the exit status and the exact combined output, and removes the FIFO before and after.